Choosing a date format on a file list view currently leaks out of that list. Afterwards, the user's locale short-date setting or the date format used by other controls, such as a date edit, can change. Each control should keep its own format. Date edits should keep following the user's locale so that typed and displayed dates still round-trip.

The new test shows the problem. A file list is given a year-month-day format through SetDateFormat. After that, a freshly created TDateEditX should still report the locale's short date format, and the user-default LOCALE_SSHORTDATE from GetLocaleInfoA should be unchanged. My reading is that the list's format setter probably writes a shared or global short-date setting, and maybe even the locale, rather than keeping the format on the list itself. Every other control then inherits it. I need to confirm this in the list's implementation. The fix I want is for each control to carry its own format, readable through a per-control ShortDateFormat(). The list would hold "yyyy/mm/dd" and the edit would keep LocaleShortDateFormat(). That is better than saving and restoring a global around each call, which still lets the change leak out and affects anything else that reads the global meanwhile.

The test has to pin down four things. The OS locale string stays the same before and after. The edit's format equals the locale one. The list's format is the exact "yyyy/mm/dd". Setting 1999-12-31 on the edit produces text that TryParseDateText, using the locale format, parses back to the same date. That last check proves formatting and parsing agree. Other parts of the code that format or parse dates through the global setting probably need to switch to the owning control's format, and I still need to audit them.